When the app starts downloading a newer release, the release already in the downloads folder is deleted right away. If that download then fails, is cancelled, or the machine goes offline, nothing is left to flash, even though a good image was there a moment before. The cached release should stay on disk, intact and flashable, until the newer one has fully downloaded and been verified. Only then should the old files go. Until that point, a user who cannot reach the release server should still be able to flash the previous release.

Today the downloads folder holds the files of at most one release. `release_cache::clear(tag, keep_partial)` empties the folder before a download and keeps only a partial download of the requested tag. So the moment `download_image` starts on v2, the cached `v1.gz` and `checksum.md5` are gone, and the existing test pins this by expecting only `v2.gz.part` and `v2.gz.part.md5` in the folder. A failed or cancelled v2 download therefore leaves nothing to fall back on, and the offline path that would flash the cached release finds nothing.

The fix belongs in the cache rather than the retriever. I replace `clear` with `begin_download(tag)`, which only makes sure the folder exists and drops partial downloads of other releases. Removing the cached release moves into `complete_partial`, which runs after verification. I could have kept `clear` and moved its call later, but its job was emptying the folder up front, and that is exactly the step that has to disappear.

Two releases can now coexist, so the record has to say which release it belongs to. I parse `checksum.md5` once into a record holding a checksum and a tag. A record in the older checksum-only form names no tag. `holds` compares both the tag and the checksum, and `recorded_checksum` returns nothing when the record names a different release than the image at that path. `forget_download` must not delete a record that names another release, because that record is what keeps the old release flashable. I write the record with `QSaveFile`, so a crash mid-write cannot leave a truncated record that names nothing.

There are edge cases. In the "no folder" failure the downloads path is a plain file, so there is no old release to keep and the test must skip seeding one. In the "size limit" case the old release is written before the scoped file size limit takes effect, though its files of a few bytes are far under that limit, so seeding could not fail either way. A decompressed `v1` and `v1.size` sit beside `v1.gz` and must also survive while v2 is in progress. A partial download that is kept after a failure lives alongside the old release rather than replacing it.

In the tests I add `put_old_release`, which writes `v1.gz` and a record of the form "<md5>  v1.gz". The old test wrote a bare "old" record, which no longer names a release. I also add `old_release_flashable_offline`. It checks that the two files are byte-for-byte unchanged, stops the server, calls `check_latest`, and expects one more finished signal carrying `<data>/downloads/v1.gz` and the message "Release server unreachable: flashing the cached v1". That proves the old release is still usable, not just still on disk.

The tests should pin down four things. While v2 downloads, the folder lists `checksum.md5`, `v1`, `v1.gz`, `v1.size` and the two v2 partial files, and the record is unchanged. After each failure other than "no folder", `checksum.md5` and `v1.gz` remain, plus the partials when they are kept, and the offline flash still works. After a cancel mid-transfer, using the server's hold point, the same offline flash succeeds. The existing success assertions stay as they are and still cover the old release disappearing once v2 completes.